The mixer component's file-local helpers use generic names (the proposed/step kind constants and the chain-slot check) that probably clash with same-named helpers in other files when sources are compiled together. The mixer tests also keep a private copy of a mouse-wheel helper. The build should be clean, and mixer behaviour and test coverage should stay exactly as they are.

The mixer file's anonymous namespace defines proposedKind, stepKind and isChainSlot. applyParameterEvent uses the kind constants to return early unless send is true and the event kind is proposed or step. dovContChanged uses isChainSlot to decide whether to post a channel event for the insert, aux1 or aux2 chain slot. These names are generic, so other files probably declare the same names. If sources are merged into one unit, the anonymous namespaces merge too, and the names collide. I could move the constants into a shared header, or exclude this file from merging. Giving the helpers mixer-specific names is the smallest fix and leaves the logic alone. The constants still alias DovCont::proposedKind and stepKind, and the chain-slot test still compares against the same three ChannelParamMap slots.

In the mixer tests, the MixerHub fixture has its own static wheel helper. A shared wheelOver helper probably exists in the common fixture code, though I still need to check that. I will drop the private copy and call wheelOver instead. The existing pan test should still show that one wheel notch on channel 6's pan produces exactly one parameter event at the instrument.